The dialogs strip trailing blanks from every text field. That breaks format strings: the status-line format, the text-window separator and the per-row expression formats lose the trailing spaces that are meant to set columns apart. Those fields should keep exactly what the user typed. Names and expressions should still be trimmed.

Right now CheckItem runs TrimTrailing on every kItemString, kItemCharArray and kItemDeviceText control. StoreRowFromEdit also trims the companion format column of kItemExpressionRows. A trailing blank in a format is part of its output, for example the gap before the next column, so trimming silently changes what gets printed. I need a per-item way to opt out. DialogItem already has targetSize, which string items leave at 0, so I can set it to 1 (kStringAsTyped) for string items without growing the struct or touching the other tables. MakeFormat builds such an item without hooks. CheckItem then skips the trim only when the type is kItemString and the size is kStringAsTyped, so char arrays, whose targetSize is a real byte count, are unaffected.

The expression-row format column becomes untrimmed unconditionally, since it is always a format. The status format and the separator switch to MakeFormat. The DialogTextStorable check still applies to the untrimmed text. A test should confirm that "%g " survives an OK round-trip in those fields, and that a name such as the window title still loses its trailing blanks.